Every statement builder in the ledger's SQL module returns finished SQL text. Warehouse, department and item codes, setting names and other values are spliced into that text through quoteCode, so a value's handling depends on quote-doubling inside the string rather than on the database driver. I want each builder to hand back a statement the connection and recordset can run with its values bound. For logging and tests, it must still give exactly the SQL text it produces today. Both dialects must keep working, and running a statement either way must return the same columns and rows.

Right now every declaration in this header returns a std::string, or a std::array of strings for the outstanding-document and issued-quantity groups. Callers pass that text straight to Connection::execute or Recordset::open. Where a pair is involved, the implementation closes the text with pairFilter. That helper expects the statement to end in "...=N'", appends quoteCode(code), then "' and Rdrecords.cinvcode=N'", then quoteCode(invCode), then a closing "'". So the values live inside the literal, and the only thing keeping a code with an apostrophe from breaking the statement is the doubling in quoteCode.

The underlying need is that the value and the SQL text should not be the same thing. I could keep returning strings and add a parallel vector of parameters to each function. That would double every signature and leave callers to keep the two in step. A single return type that carries both is cleaner. The one in ledger/sql/statement.h fits: it can be built fixed for statements with no user values, and through a builder for the ones that take codes. So every function here changes from std::string to Statement, and the arrays become std::array<Statement, N>. Pure-text ones such as pairSummary, keepDate, departmentFill and sumTableProbe become fixed statements. The pair-filtered ones (stockTotals, regenerationDelete, regenerationInsert, receiptLines, commitDelete) and the ones taking a department, system or name feed their values through the builder. In the implementation, pairFilter becomes a helper that appends code and invCode as values to a builder ending in "...=" and then builds it.

The existing string tests should keep passing with only a .text() added. That means the rendered text of a built statement has to match today's output byte for byte, including the N prefix and doubled apostrophes. The tests also compose expectations with cat over pieces like "AA" and "iStrsQuanDecDgt", and those must still line up. quoteCode stays declared, since the rendered text still needs it and its own tests remain. kAppendTable stays a plain string_view because it names a table, not a statement.

There are edge cases. A code containing an apostrophe must render doubled in text() and bind unchanged. Empty codes must still produce a valid comparison. Department mode can meet rows whose department code is Null, but those come from queries without bound values, so they are unaffected. The Desktop dialect may treat bound Unicode values differently from the N'...' literal, so each dialect probably needs a look against the driver. Statements that execute DDL, like the issued-quantity prepare and the leftover-table drop, carry no values and should run as text. runsAsText presumably reports that.

Beyond this header, the Connection::execute and Recordset::open overloads need to accept a Statement. Every caller that holds these results as strings (the run, the dialog, the commit) has to switch its local types. The journal statements header is probably converted along the same lines, and it still needs a look to confirm. Loops over issuedQuantityPrepare and outstandingDocuments change their element type.

For tests, the text-comparison suite pins the rendered form with .text(). The corpus tests should pin equivalence. The query helper opens each statement as built, with values bound, and, unless it already runs as text, also opens Statement::asText(statement.text()). It then expects identical column names and identical rows. That catches a binding that changes type, trimming or collation, and keeps the two paths honest against a real account set in both dialects.